Right now this test has to turn a pile into a shot map by going through `lireCarte`, and it reads density cells through a separate `indiceCase` index. Density should be indexed by the same cell code the rest of the code uses, and the shot map should be built straight from a board. That removes the parallel indexing scheme.

Today the test feeds `compterPlacements` the result of `lireCarte(*pileSauf(colonne))`. It then looks up density values with `indiceCase(ligne, colonne)`, which is a different index from the `codeCase` used to build the set of open cells. Keeping two ways of numbering cells invites off-by-one mismatches between the map and the density array. The intent is for the density to be addressed directly by `codeCase`. The map is then constructed as a `CarteTirs` from the pile's `plateau`, rather than through the reader function.

The test must switch to `CarteTirs(pileSauf(colonne)->plateau)` and to `codeCase` for every lookup. The expected values for column 3 stay the same: 1, 2, 3, 4, 5, 5, 4, 3, 2, 1. Cell (1,1) stays at zero. The density vector probably needs to be sized to cover the largest `codeCase`, and that is worth checking so indexing stays in bounds. Other callers of `indiceCase` and `lireCarte` still need a look.